The PDF export should carry author, subject and keywords in its standard document information, not only the title and creator. Viewers and tools that read that information, such as pdfinfo, should report them, so the test needs to cover these fields.

The output test already runs pdfinfo on the generated two-page PDF. It checks Title (Eredménylista), Creator (MERIN) and the page size. It also checks the XMP stream for a dc:creator entry of Velmark. Nothing yet checks that Author, Subject and Keywords appear in the document information dictionary. The XMP holds the author, but a reader that only looks at the Info dictionary would probably show nothing for these fields. I want the test to pin down that pdfinfo reports Author as Velmark, Subject as MERIN and Keywords as "a<b".

I chose the keyword "a<b" on purpose. A '<' is harmless inside a PDF literal string but has to be escaped in the XMP, so it shows whether the text string writer passes the character through unchanged. The writer side probably still needs a look so that it emits all three entries when it builds the Info object. Like the existing Creator check, the Subject and Keywords assertions print no diagnostic output. The Author assertion prints the pdfinfo output on failure, as the Title one does.